In the workers window, a worker who has the "create workers" or "set admin" permission but is not an administrator can still change an administrator's login, password, badge or card, delete an administrator, or set and clear the administrator flag. These things should be for administrators only. A new worker can also be saved with no password, and it should not be. When a password is set in this window, password-only login at this workstation should pick it up straight away, the same way it does after a typed login.

At present, TWorkersFlow::CanEditAdminAndRole is true for administrators and for holders of permSetAdmin. It controls "isadmin" and "secroleid" together. Save refuses only an empty login and clearing the flag on the last administrator. Delete refuses only 601 and 602. StoreBarcode and StoreCardDigest write to any worker. So a role giver can make someone an administrator, and anyone who can create workers can put their own password, badge or card on an administrator's account and take over its rights. I want to keep the role under the existing rule and move the flag to a new CanSetAdminFlag that only administrators pass.

The admin check has to use the stored row, not the edited one, because the editor may have changed "isadmin" in that row. So I'll add a small reader for the stored login and isadmin, and build MayChangeCredentialsOf on it. It is true for an administrator session or for id 0, which is a new worker. Save, Delete, StoreBarcode and StoreCardDigest all use it. For a non-administrator, a changed flag is put back in the row and refused, so the form shows the stored value. A changed login is found by comparing it with the stored one, and any "newpassword" on an administrator is refused. The existing last-administrator guard stays. A new worker with an empty "newpassword" is refused before anything is written. I'll keep one wording for the credentials refusal.

For the tags, the workers flow takes an optional TPasswordTags pointer, which is null by default, like the login flow's. After a password is saved, the tag gets updated through it, and nothing happens when no tags were set. The header comment for Save also needs updating. Tests should cover each refused case from a non-administrator who holds permCreateWorkers and permSetAdmin: the administrator's password, login, badge and card, deleting the administrator, and making another worker an administrator. They should also check that the stored password is unchanged, that a new worker without a password is refused and no row is added, and that a password saved here matches the workstation's tag straight away.